When a cycle runs from the desktop window, either from the import button or from the automatic timer, no monitoring file is written, even when the settings name one under [monitoramento]. Operators who scrape that file get no update from a machine running the window. After each whole cycle, the window should write the file the settings name. It should carry, for every PDV in the roster, the sales still waiting to be imported and the failure count, plus the cycle-end timestamp. A refused or stopped run should leave the last good file alone.

Today the window's Timer handler and the btnImportacao handler call iniciaExecucao and then run the principal's step through evento. Nothing after that step exports what the window tallied. ResultadoPDV holds visitado, vendas, movimentos, linhas and a QStringList of failures. It does not record how many sales the import found waiting, and the failure count is only the size of that list. The list keeps only the latest failures, so its size can understate the real count. That is why I am adding an nFalhas counter and an optional aImportar. The optional is needed because a PDV that was never reached has no figure, and that must differ from zero. vendasAImportar becomes a front-end override that is handed back to the window thread like the other callbacks.

I will add aposCiclo and call it right after the step in both paths. In the timer it runs only when a cycle actually started, which I track with a local flag. It returns early if motivoRecusa is non-empty or a stop was requested. It builds ApuracaoPDV entries from linhas_ and resultados_ and hands them to the headless Monitoramento writer. That means the format is shared with the headless path and not duplicated in the GUI. I am adding inicioExecucao_ to time the cycle. The panel's failure badge should also use the larger of nFalhas and the list size, so the two do not disagree.

The test writes an arquivo.ini that names metricas.prom in the data folder, which is why PastaDeDados gets path(). It fakes an import on PDV 001 with 5 waiting and 2 imported, then logs one failure. After clicking the button, it checks that the file has 3 pending and 1 failure for 001, and 0 failures for 002, which the roster lists but the run never visited. It also checks for the timestamp gauge TYPE line.